Typing into text boxes yields the wrong characters. The game guesses the typed text from the key code plus Shift and Caps Lock, so Shift+' gives an apostrophe instead of a quotation mark, and Shift+7 a 7 instead of an ampersand. Dead-key accents, input-method words, characters outside 16 bits, and keys the game does not recognise produce nothing. Typed text should be exactly what the window system composes, one character at a time. Editing keys should keep their codes and type nothing. Text input should be on only while a focused text box wants it.

Today the typed text is built from the key itself. For each SDL key event, `translateEvent` stores a `character` taken from the keycode through `characterOf`, which is the key's unshifted character on the current layout. The input then works out the text from that character, the virtual key, and the Shift and Caps Lock bits. The current tests encode this: 'A' with Shift gives "A", the keypad gives digits, 189 gives "-", Return and F1 type nothing. The approach cannot get beyond letter case. Shift changes only case, so Shift+' stays an apostrophe and Shift+, never becomes "<". A dead key followed by e has no single key that means "é". An input method commits a whole word with no key press at all.

The window system already does this composition and reports the result as SDL_TEXTINPUT, UTF-8 text. I will take the text from there and stop guessing. Patching the key path with a US shift table would still miss other layouts, dead keys and input methods. The pump will decode each SDL_TEXTINPUT into code points and send one `KCWindowMessage::Character` per code point. The input will treat each as a press and release of its own on the packet key, with the text set, so hooks see "down231" then "up231". `characterOf` goes away, and `key()` in the fixture loses its character parameter. A key-down still sets the caps flag and counter 20 as before, but types nothing.

Having text input always on is a second problem. SDL starts with it on, and some platforms show an on-screen keyboard or an input-method window while it is. The window will stop it at startup. Before polling, each pump will start or stop it to match whether the input's text is wanted. Something claims the text during a frame, and the next frame's `newFrame` drops the claim unless it is made again. Text that arrives while input is off is dropped in `handleText`, since it belongs to a box that has lost the focus. On the widget side, a focused line box has to claim the text on every update. It should also refuse characters its font has no glyph for, rather than drawing them as "?". The scripted typing used by the game-level tests has to push real SDL key and text events instead of calling `onKeyDown` with a character.

There are several edge cases. A code point beyond 16 bits must be one character: a surrogate pair where wchar_t is two bytes, and a single unit otherwise. A key pressed after a character within the same update must clear the typed text, so the character is not reported twice and `lastKey` becomes that key. The packet counter reads -1 right after the character and 0 after the next `update`. The seven-slot text buffer must keep its terminator after a single character. A key that SDL maps to a letter the game does not know produces no key-down, but its text still arrives.

The tests will cover these cases. Key-downs across the old cases all type "" and keep the caps flag rule of shift differing from caps. Character messages for ASCII, Latin accents, Cyrillic and an emoji produce the right text, the packet key and the down/up log. In the SDL pump, a hook on key-down records the key and the text seen. Shifted punctuation shows the key code first and then the packet with the composed text. A dead-key "é", a multi-letter commit such as "Юля" split into three characters, and the emoji each come through. Backspace, Delete, the arrows, Home, End, Return and Escape keep their codes and type nothing.

A further test will check that text input is active only after a claim and stays on across pumps. It goes off after a frame without a claim, and stray text sent while it is off reaches no hook. The existing press-and-release test will need a claim and a text event between the key events, and its expected log will have the packet pair nested inside the B press.